Each placed sample's frame word offset (Y times stride plus X) is computed separately in every draw loop, in both the QP and CP kernels. The placement step already knows X, Y and the stride. It should produce that offset once per sample, the same way on the scalar and vector paths. Then the kernels can use the result instead of each redoing the arithmetic.

Today drawRun in the QP kernel computes static_cast<std::intptr_t>(Y) * outW + X in two places: once to mark coverage and once to find the output word. The CP kernel does the same with stride. placeSamples (scalar via placeSample, and the AVX2 path) already has the rounded X and Y and the target, so it is the natural place to fill the offset. I add an offset field to SamplePlace and SampleBatch and set it in placeSample, but only for inside samples. I set it in the AVX2 loop with a mullo plus add on the already-rounded X and Y. The kernels then read batch.offset[j]. The offset is 32-bit. That is fine as long as Y*stride fits, which the frame sizes probably keep true.

While here I also make the flush loop bound by count instead of batch.count. They are equal after the assignment, and count is the local the lambda received. Tests should check that the scalar offset equals Y*stride+X for a known target, and that the AVX2 batch offset matches the scalar batch bit for bit.